The local variables and parameters that hold LayerPainter's Text, Background and Shadow descriptions are called `spec` in the painter, the presenter and the tests. That name says little about what they hold. Rename them to `content` everywhere so the code reads consistently. Behaviour must not change.

A `spec` appears almost wherever a LayerPainter::Text, Background or Shadow struct is built or passed, though LayerPainter::shadow names its Shadow parameter `s`. In the painter that is layoutLines and LayerPainter::text. In the presenter it is setTextLayer, applyBackground and applyShadow. In the test that checks empty lines and trailing breaks, it is the loop that builds a Text for each case. I am renaming every one of these to `content`. Field access, cache keys and call arguments stay as they are, so only the identifier changes. A bulk replace of "spec" would be risky because it could hit unrelated words, so I am editing each declaration and its uses by hand.

In the test, the aggregate initializer and the call to LayerPainter::text only get the new name. The expected line counts, the 300×400 box and the 0.5 tolerance stay the same. The test's job is unchanged: it still checks that empty lines count once and that trailing breaks add nothing. It should pass exactly as before, and that confirms the rename changed no behaviour. I still need to grep for any other `spec` uses of these structs, such as in the header's parameter names.